Dropping a file onto the canvas currently acts like File > Open. A dropped SVG replaces the whole design and takes over its file path, so work in progress vanishes. Dropped images, DXF and PLT files should also be added to the design in front of the user instead of opening a different one. Separately, compressed .svgz designs, and SVG files whose elements carry an "svg:" namespace prefix, are not recognised or cannot be opened. Dropping should add to the current design, and Open should accept both kinds of SVG.

Right now every drop signal from DesignView is connected to FileCommands::openPath. openPath sends "svg" files to openDesign, which replaces the document and its path, and it handles dxf/plt inline through DrawingPlacer::importDrawing. The file probe isReadableDesign opens the file with a plain QFile and checks that the root tag is "svg". A gzip-compressed file, or a root written as "svg:svg", therefore fails that probe. SVGView::openFile also reads through a QTextStream, so it cannot take gzip input either.

I don't want each drop to be a flag on openPath. I'd rather have separate entry points the window can connect to directly. imageDropped goes to addImageFile, which already exists. The dxf/plt branch moves out of openPath into addDrawingFile, and openPath keeps calling it, so Open behaves the same. A new addSvgFile reads the file and hands the text to the scene's addSvg, which probably inserts it as a group in the current design. If the file can't be read it warns with title "Plimb" and "Cannot read file %1:\n%2." and returns false. For reading, a shared SvgFile helper (readDesign, removeSvgPrefix) handles both gzip and plain text, so the probe, SVGView::openFile and the drop path all decode files the same way. openPath also has to accept the "svgz" extension.

Edge cases. A missing dropped file must warn and leave the design untouched. The probe should strip the prefix only after parsing, and only to check the root tag. Whether the document itself copes with prefixed elements after setSvgText still needs a look, probably through the same helper. SVGView::openFile should also set the document's base folder to the design's folder, so that pictures referenced by relative paths still resolve. The MainWindow connections and the FileCommands header also change.

Tests should check these points. After Open, dropping an SVG keeps the original element "kept" as the first layer child, adds "droppedRect", and enables Save. Dropping a missing file shows one "Plimb" box whose text starts with "Cannot read file" and the path. Finally, a prefixed svg:svg file and a gzip-compressed .svgz both open through the Open action, and their inner elements can be found by id.